Starting the main window calls Qt's accessibility check early, before the reading thread starts. Its only purpose is a few milliseconds claimed in a comment, on setups without a known session bus. Startup should do without this trick and leave accessibility to Qt's normal timing.

Today startMainWindow calls QAccessible::isActive() before it builds TablesReading. The comment explains why: when no session bus is known, Qt's connection to the accessibility bus forks a helper. Asking early makes that fork copy a smaller process, with no reading thread writing beside it, and the comment credits this with a main window painted 4 to 11 ms sooner at the data limits. The call does nothing for the program's behaviour. It depends on how Qt connects to that bus and on the environment, and its whole justification is a timing figure kept in a source comment. Such figures go stale. Other comments are losing figures like this too, and one of them now points to docs/performance.md for what is measured.

I could keep the call and only move the numbers into that document. But the call earns its place only through those numbers, so I remove it, its comment and the QAccessible include together. The edge case is a system without a session bus: there the fork probably now happens when the splash or main window first shows, possibly while reading runs. That affects only timing, not correctness. A test should pin down that startup still reaches a main window, and that accessibility still comes up where a bus exists. Any timing check belongs with the performance measurements.